Destroying and move-assigning document nodes costs too much in the common case. Every scalar and small tree pays for an out-of-line call and the deep-nesting guard. Shallow trees and plain values should be cheap again, and deeply nested input must still destroy without exhausting the stack.

Today the destructor and move assignment are both out of line. The destructor checks hasGrandchildren and, for any container that has them, detaches the nested nodes into a pending vector. Move assignment checks hasChildren and does a take-then-swap because `other` may live inside this tree. Scalars and nearly all real trees are shallow, yet every destroyed node pays for the call and the guard, and modest trees pay for a vector. I plan to inline a cheap test on the variant index. This assumes indices 3 and 4 are the array and object alternatives, which I need to confirm against the variant order. Non-containers get a plain move or a no-op destructor.

Containers still go through out-of-line helpers. The self-check and the take-and-swap now live in moveIntoContainer. Empty containers also take that path, which is correct. For destruction I let plain recursion clear items() or members() while a thread_local depth counter stays below 64. Past that, the existing work-list path takes over. I keep a counter rather than measuring tree depth up front, because measuring would walk the tree twice. Tests should cover a very deeply nested array and object destroyed without a crash, move-assigning a child into its own ancestor, and scalar moves.